When a map is rendered at a large size, the coastlines, country borders and dashed range rings get thicker in proportion to the picture. Thick, dashed, antialiased strokes over long paths make the rasterizer much slower, so big renders take far longer than they need to. These thin reference lines should instead stay a fixed number of pixels wide, and keep a fixed dash length in pixels, whatever the picture size. That keeps large maps quick to draw, and the lines still read as fine detail at every size.

Right now paintLand strokes the coast and border paths with a pen width of 0.6 times geometry.sizeUnit(). paintRangeRings builds a dashed pen of 0.7 times sizeUnit and calls dashPattern with RING_DASH and RING_GAP in size units, passing sizeUnit as the scale. So on a big picture every one of these lines grows wide. Stroking cost rises steeply with width, and more so for dashed pens, where each dash is a separate segment. The coast and border paths are probably long and detailed, and the rings go all the way round the map, so this is where the render time goes.

My fix is to stop scaling these three strokes at all. I give coast and border pens a plain width of 0.6 pixels. For the rings I add RING_WIDTH_PX at 0.7, call dashPattern with that width, and pass 1 as the scale, so RING_DASH and RING_GAP now mean pixels. I update the comment on RING_DASH to say so, and I note at the pen why the width is fixed. I could clamp the scaled width to a ceiling instead, but that still leaves the lines growing on mid-sized maps. A fixed pixel width is simpler and matches how the lines should look, as hairline detail.

Some things still need checking. dashPattern probably divides the lengths by the pen width, so I need to confirm it treats a scale of 1 as pixels. RIM_MASK is sized as "the widest line's half width" in size units, so I should check it still covers these lines once they no longer scale. GRID_DOT and the other grid constants stay in size units. A test should render at two sizes and check that the coast and ring stroke widths and the ring dash length stay the same in pixels.